PCB coordinate units start out with their built-in fractional digits, not the editor's configured millimetre precision, because nothing sets them up when the module loads. The editor's setting should apply from the start. If the host cannot be queried, loading must still succeed with sensible defaults.

InitPCBCoordUnits already sets imperial to 3 fractional digits and metric to the editor's mmDigits. Nothing runs it when the module loads, though, so the first coordinate formatting probably uses whatever the units held before. A static startup object in an anonymous namespace fixes that, and the PcbApi wrapper module is taking the same approach to bind its API at load. A caveat: at static-init time the client holder may still be empty. So when GetClient() returns nothing, I call LoadClientAPI, fetch the client with GetClientInterface, and hand it to SetClient before calling InitPCBCoordUnits. I still need to check that ClientProcs.h declares those calls, and that static-init order against the holder's own globals is safe.

A host failure during load must not escape a static constructor, so everything goes inside a catch-all that falls back to 3 imperial and 5 metric digits. A test should cover three cases. The digits should match the editor's setting when a client is available. An already-set client should stay untouched. A throwing client lookup should leave 3 and 5 in place.